The frame analysis recorder mixes two jobs in one place: deciding what to record during a frame, and the low-level work of reading pixels back from the GPU, encoding them as PNG and writing files into the analysis folder. That readback code is long, touches a lot of saved GL state, and cannot be exercised or reused apart from the recorder. I want the picture-taking and file-writing pulled out into their own unit, with the recorder only deciding when to take pictures. The written folder, its pictures, the logged messages and the failure reporting should all stay the same.

Right now the recorder carries everything itself. There is a small `Get` wrapper over `glGetIntegerv`, a `WriteFile` that opens a path under `a.folder`, writes it, and on failure bumps `a.failures` and remembers the first failing path in `a.firstFailure`. There is a `PackScope` that saves and restores the read framebuffer, read buffer, pack buffer and the four pack parameters. Then come format checks (`IsDepthFormat`, `IsReadableColourFormat`), PNG helpers (`EncodeAndWrite`, `ReadColour`, `ReadDepth`), attachment queries (`AttachmentOf`, `AttachmentSize`) and `TargetName`. `CaptureTarget`, `TakeTexture` and `AfterRecordedDraw` each inline their own readback sequence on top of these.

None of that is about what to record. It is about getting pixels out of GL into files. I plan to move it into a separate pictures unit, reached through a new `shaders/frame_pictures.h` include. The output folder becomes a small object holding the path together with the failure count and first failure, because `WriteFile` read and wrote three fields of the global state. With those bundled, the moved code depends only on the folder it is handed, not on `State()`. The recorder keeps `drawPictureBytes` and passes it by reference, since the size-limit check in `AfterRecordedDraw` stays with the recorder.

I could move only the helpers and leave the per-call readback sequences where they are. But those sequences are what use `PackScope` and the attachment queries, and they are the part most worth testing in isolation. So the whole sequence for a target, a texture and a draw picture moves, and each call site shrinks to a single call. `CaptureTarget` still builds the `AnalysedTarget` and maintains `targetIndex`. It now always works out a default size from `GetStereoState()`, falling back to the viewport when the render size is not positive, and passes that in. The old code used this size only for the window target and took framebuffer sizes from the attachments. The moved code has to keep doing that, so for a non-zero framebuffer the passed size must be ignored. `AfterRecordedDraw` passes the raw render width and height. Before, those replaced the viewport extent only when both were non-zero, so that check has to live on inside the moved code. The `Get` calls left in the recorder become `GetInteger`, which the new header probably provides.

Other places change with the folder. `ShaderOf` and `Finish` write through the folder object. `Finish` reads the failure count and first failure from it, and the log lines and `lastFolder` use its path. The catch block in `FrameAnalysisAtEyeEnd` logs the path too. `Start` resets the whole folder and then sets its path, which replaces the separate clearing of `failures` and `firstFailure`, so a second recording cannot inherit old failures.

The edge cases to keep are these. A framebuffer with no colour attachment gives a draw no picture, and a target with neither colour nor depth gives no target picture. Depth textures are written as grey, and integer colour formats are skipped. Texture sizes of zero take no picture. A failed PNG encode yields an empty name. The pack and read state must be back as the game left it after every readback.

Tests should check that a failed write increments the count and records only the first path. They should check that window targets fall back to the viewport size and that framebuffer targets use their attachment size whatever default is passed in. Draw pictures must keep adding to the byte counter. GL pack and read bindings must be unchanged after each call.